The core tests can only be built on Linux. The fake platform they use hard-wires the Linux adapter for its code page 932 conversions, so the test suite will not compile against the Windows build. The fake also has to supply a "Windows folder", which is a concept that only the Windows adapter really has. We want the core tests, including the settings-file byte test, to build and run on whichever system they are compiled for. They should use that system's own code page 932 conversion and compare the same real bytes as before. Platform-neutral code should no longer carry the Windows-folder notion.

Today FakePlatform holds a LinuxPlatform member by value, real_, and forwards Utf8ToCp932 and Cp932ToUtf8 to it. That needs the Linux header, so the fakes are tied to Linux. The settings-file test does the same with a local LinuxPlatform codec. Separately, Platform declares a pure virtual WindowsFolder. Every implementation has to answer it: Linux returns an empty string, and the fake keeps a windows_folder field that is empty for '/' and "C:\\WINDOWS" otherwise. Form1 only uses it through GetWinPath, which is going away along with the rest of the Form1 rework.

My plan is a single factory, MakeSystemPlatform, declared in a neutral header. Each adapter's source file defines it once, returning a LinuxPlatform or a Win32Platform. Which one gets linked is then decided by the build, not by the test sources. FakePlatform keeps a unique_ptr<Platform> built from that factory and delegates code-page work to it. This avoids #ifdefs in the fakes. It also means the fakes don't need to know which concrete class exists. WindowsFolder leaves the Platform interface and becomes a virtual method on Win32Platform only, so Windows tests can still move it. With that done, FakePlatform drops its override and its windows_folder field. The Linux header and source lose their stub too.

Some things need care. Only one adapter may be linked into a given test binary, otherwise MakeSystemPlatform is defined twice. The win32 source ends up including system_platform.h twice, which is harmless thanks to the include guard but untidy. The fake needs <memory> for unique_ptr, and I should check whether it already includes it. Creating the real platform in the member initialiser should have no side effects. The settings byte test should keep pinning the exact CP932 header bytes through MakeSystemPlatform, so both adapters are held to the same bytes.